The uniform test for the shader program walks every `Uniform` overload as a long run of set-then-read pairs. Each pair repeats the same boilerplate, so adding an overload means copying more of it. Coverage is also uneven: the transposed 4×4 matrix case checks only one element, so a wrong layout in the rest of the matrix would pass unnoticed. When a check fails, the message does not say which case broke. I want every overload, matrices included, to be checked in full against its expected values. A failure should name the case, and a new overload should take a single line to cover.

Today the test sets each uniform and reads it back with one of two helpers. `ReadFloats<N>` and `ReadInts<N>` return a `std::array` whose size is fixed at compile time. That works, but every overload costs two hand-written lines. The matrix section is worse: the untransposed `m4` is compared element by element in a loop, while the transposed one only asserts that index 1 is 4. The other fifteen values are never looked at. The array-uniform check builds its own `std::array` and calls `glGetUniformfv` directly, so it duplicates the helpers a third way.

My plan is to make the test data-driven. Each case becomes a row holding the uniform name, a callable that makes the `Uniform` call on the program, the expected values, and whether the uniform is an integer type. The loop then sets each row and compares the readback. Writing the callable as a full lambda on every row would be noisy, so I'll use a small local macro that expands to a lambda forwarding its arguments to `p.Uniform`. I'll `#undef` it right after the table. Each overload keeps its own call, so overload resolution is still exercised exactly as before. Storing the callable in a `std::function` lets the rows share one type.

The compile-time `N` in the helpers doesn't fit a table whose rows have different sizes. So the readback takes the count at run time instead. It reads into a buffer of 16 values, because GL writes the whole uniform and a `mat4` is the largest here. Then it trims to the requested count. For integer uniforms it reads `GLint`s and copies them into floats, so every row can hold its expectation as a `std::vector<float>` and be compared with a single `EXPECT_EQ`. The integers in the table are small, so converting them to float loses nothing. The double overloads still compare exactly, because `0.1` narrowed to float equals the `0.1f` literal.

For diagnostics, each failure streams the row's name and its index, computed from the row's address minus the array start. Several rows reuse the same uniform name, so the name alone would be ambiguous. The `m4` matrix is filled before the table is built, and the rows capture it by reference. The table lives for the whole test body, so the capture stays valid. The setters only run inside `RunOnGL`, after `Use()`.

The matrix rows move into the table too. Both transposed and untransposed cases for `m2`, `m3` and `m4` get complete expected layouts. The transposed `m4` expectation becomes the full row-major order 0, 4, 8, 12, 1, 5, and so on. The array uniform still needs per-element locations such as `arr[1]`, so it stays outside the table. Its loop switches to the new readback with a one-value count and its own message. The empty-vector call, the `glGetError` check, and the `mat4x3` rejection that follows stay as they are. The file now needs `<algorithm>` for `std::copy`, `<array>`, and `<functional>`.

What the test should pin down is unchanged, only stricter. Every overload must land exactly the expected values at the named uniform. Transposition must be forwarded to GL as given for every matrix size, checked in full. An empty array upload must leave the first element and the GL error state untouched.